The log decoding entry points (decodeLogLine, decodeLogRecord, logCells) sit loose in the global namespace with ad-hoc prefixed names. They should be grouped under one decoding namespace so callers, tests and the fuzz harness read consistently and the names don't collide or sprawl.

The fuzz harness builds a QString from the input after its first three bytes. It calls decodeLogLine with the capture count and an AppState that has CaptureMode set. It aborts if a Record's row isn't count - 1, if a non-record's row isn't -1, or if r.cells differs from logCells on the same record with the state's metric flag. It also aborts if CaptureMode no longer matches whether the result kind is End. The free functions are what I'm moving into a Decode namespace, with the redundant "decode" prefix dropped: Decode::logLine, Decode::logRecord, Decode::logCells. I'm renaming rather than adding aliases so nothing keeps two spellings.

This harness only needs its two call sites requalified. The checks themselves stay as they are, so it still compares against the exact cells the decoder uses internally. The header declarations, the implementation file, the dispatcher, countLogRecords, the file-import and export code, and the unit tests all change the same way. I should grep for any remaining unqualified uses. Behaviour doesn't change, so the existing tests and this fuzz target, once they build against the new names, are the check.